Two problems in the MIDI setup dialog. First, a remembered port that is unplugged shows as "N/A - …", but pressing OK, even just to change the device number, wipes that port from the settings. It should stay the choice, so it is used again when the device comes back. Second, if a device is plugged in or out while the dialog is open, OK can store a different port from the one the box showed. The dialog should store exactly what each box shows. It should also pick up fresh port lists while open, keeping each box's selection.

Right now each port entry in the setup dialog's combo boxes carries only its position in the port list, under kListIndexRole. "Not Assigned" carries no data, and neither does the "N/A - " entry for a remembered port that is absent. When OK is pressed, the dialog turns that position back into a port through the list, which is probably read again at that point. A remembered-but-absent entry has no position, so OK stores a null identity for it. The stored port is lost just because the user confirmed the dialog.

The index lookup has a second fault. If the host's lists shift while the dialog is open, the same index names another port, or nothing. In the test, a port inserted ahead of the chosen input and the removal of an output both show this. The user sees "Other In" and "Synth Out" but may get something else stored.

I'll stop storing positions in the entries and store the port's identity and name in each entry instead. The remembered-but-absent entry will carry its remembered identity and name too. Then OK reads the current entry's data directly, and the list's state at that moment no longer matters. A null identity still means "Not Assigned". Re-validating against a fresh list at OK time would not help: an absent port is exactly the case we want to keep. The same filling logic also serves a refresh, so I'll pull it into one routine that clears and refills a box with its signals blocked. It selects the entry whose identity matches the current choice, or adds the "N/A" entry for it. The remembered text is the name, or the identity when no name is stored.

For live updates, the dialog should listen for the proxy announcing fresh lists. It then refills each box using the identity that box currently shows, not the stored preference, so a selection made in the open dialog survives. An absent port that comes back then shows under its plain name instead of "N/A - …". A port inserted ahead of the chosen one no longer steals the selection. Whether the connection is queued depends on the component's threading, so the test should process events after emitting. On the component side, the proxy becomes a Q_OBJECT and gains a settling refresh that announces portListsChanged. I only rely on that signal here.

The tests need a port double that is a QObject with that signal. That means Q_OBJECT in the test file and including its moc output at the end. The main port uses this double; the remote one can stay plain.

The tests should check several things. First, an absent main input and an absent remote input survive OK. That covers property 8, properties 512 and 514, and the InRGuid setting, with the last selection sent to the proxy still naming the gone input, and the remote box showing "N/A - Unplugged Panel" again the next time. Device 1 and 0 ms must still be stored as 0. Second, when the lists change without an announcement, OK stores the identities and names the boxes showed, and selects those ports. Third, after an announcement, the input list replaces "N/A - Late In" with "Late In" and selects it. The output list gains "First Out" ahead, while "Synth Out" stays chosen and is what gets stored.